The zip writer lives under the simulator platform code in `platform/sim/` and uses the `nq::sim` namespace. Yet the payload-archive build tool depends on it, and that tool has nothing to do with the simulator. Move the writer to a place of its own, independent of the simulator, so that host tools can use it without pulling in platform/sim.

Right now this command-line tool includes `platform/sim/zip_writer.h` and calls `nq::sim::CollectZipEntries` and `nq::sim::WriteEncryptedZip`. It takes an output path, a password file, a parent directory and a top folder, reads the password, refuses an empty one, and writes the encrypted archive. None of that is simulator logic; the writer just happens to sit under sim. The clean fix is to relocate the writer to `archive/zip_writer.h` under an `nq::archive` namespace. I don't want a forwarding header or namespace alias in sim. That would keep the wrong dependency alive and leave two names for the same thing.

In this file, the include, the two qualified calls and the header comment at the top change. The argument handling, the empty-password check and the output writing stay as they are. Elsewhere, the header and source need to move, and the build target for the tool has to link the new library. Any remaining users of `nq::sim` zip functions, probably simulator code or tests, still need a look and an update. Existing zip tests should keep passing unchanged apart from the namespace: the same entries and password should give an archive that decrypts to the same tree.